The serial port test for packet receive is flaky on slow or loaded machines. It relies on fixed sleeps and a tight receive limit, so scheduling delays can change which receive gets the meter's bytes. It should pass reliably whatever the timing.

Right now the test sends "abc", sleeps 10ms in the hope that the bytes have reached the port, and then starts a meter thread. That thread sleeps 60ms and sends "defg". Nothing orders those events. If "abc" is late, or the thread starts and the 60ms runs out before the first RecvPacket, the first receive can get "abcdefg" or only part of the data. A second receive with a 500ms limit can also run out on a stalled machine.

I'll replace the 10ms sleep with ASSERT_TRUE(port.CanRead(500)), so "abc" is known to be waiting. A promise released after the first RecvPacket returns holds the meter thread back, so "defg" cannot merge into "abc". The 60ms sleep stays so that the bytes usually arrive while the second receive is waiting. If they land before it starts, the result is still "defg", so that path is fine too. I'm raising the second limit to 5000 because it only bounds a failure and doesn't slow a pass. The test still pins that waiting bytes come back without the later ones, later bytes come on the next receive, and LastError stays 0.